The centred-comma detector wrongly accepts justified paragraphs. Their line centres sit close together, so they pass the centring test and get treated as a centred block of comma lines. That spreads translated lines over the source when they should flow as an ordinary paragraph. Detection should reject justified text and keep accepting genuinely centred lines.

Today `is_centred_comma_block` only checks that every line's midpoint lies within 3 × `biggest` of a common centre. A justified paragraph passes easily, because its lines share both edges and so share centres too. The difference is that justified lines after the first (which may be indented) start together, and lines before the last end together, while centred lines of their own widths never line up on both edges. So I'll compute flush-left over lines 2 onward against line 1's x0, and flush-right over lines 1 through second-to-last against line 0's x1, each with a 0.5 tolerance, and reject only when both hold. Tightening the centre tolerance instead would also drop real centred blocks with ragged widths.

The existing test writes the identical "ab, cd" at x = 280 on all four lines. Those lines share both edges, so they would now read as justified and the test would break. I'll give each line its own text and width, centred on 300 with x = 300 − 2.75 × length. Since line lengths now vary, line index ranges come from glyph counts tracked after each write instead of fixed multiples of 6.